Sample-description format codes are read by hand-assembling big-endian bytes at offsets 4–7 in several places. This change is about duplicated, fragile byte twiddling. The sound-over-seams code should get the format the same way the rest of the code does, so the format lookup is defined once and stays consistent.

In LaySoundOverSeams, the code checks that the first sample description has at least 8 bytes. It then builds its OSType by shifting d[4] through d[7] together, and compares that value against the codecs that play whole packets (mp4a, .mp3, 0x6D730055, ac-3, ec-3, Opus). Elsewhere the project is moving this kind of hand-rolled big-endian decoding to shared helpers such as LoadBigEndian32 and named atom constants. This spot repeats the pattern inline. I'll call the description's own Format() accessor instead of decoding the bytes locally. That is probably better than calling LoadBigEndian32 on d + 4 here, because the meaning "format lives at offset 4" stays in one place.

I'm keeping the size >= 8 guard exactly as it is. I still need to check whether Format() tolerates shorter byte arrays by itself. Either way, the guard keeps this call site correct. A test should pin that each listed codec still sets wholePackets and that another format such as raw PCM does not.